The transport still drives the running audio graph through the session graph services object. It asks that object for a live-monitoring or a playback-and-recording graph, puts a master meter in front of it, and passes the output unit into every setter. The offline renderer builds its graph another way, through the audio graph factory. As a result there are two paths for building and steering a session graph, and the transport's tests have to fake a wide services interface. What is wanted is one way to turn the current session's description into a running graph. The transport should own that graph, and tests should be able to supply their own graphs.

Today KRTransport holds a shared KRGraphServices and, if none is given, builds a KRSessionGraphServices over the model. In createAudioGraph it calls liveMonitoringGraph or playbackAndRecordingGraph with the session. It then makes a master meter with makeMasterMeter, sets the meter's output stream format to the graph's, attaches the graph to the meter, and attaches the meter to a fresh VNOutputAudioUnit. Every later push, such as applyParametersOfSession, setMasterVolume and meterTaps, goes through the services with the output unit as the handle. So the transport knows how the graph is assembled, and the services object is an indirection that keeps no state of its own.

I want the transport to hold a KRRunningGraph, built by a GraphBuilder from a KRGraphDescription and a Kind. The builder defaults to KRRunningGraph::build. The output unit attaches to m_graph->output(), so the meter wiring moves out of the transport, and setters are called on the graph itself. A function-valued builder is a better fit than keeping a services interface, because the only thing tests need to swap is the construction step. The graph objects that come out of the fake's builder hold the fake itself and record pushes there. describeCurrentSession wraps KRGraphDescription::of on the current session and the model. It is only reached once a session is known to exist: createAudioGraph checks the session first, and buildLiveMonitoringGraph probably returns early when there is none. The constructor should still fall back to the default builder if handed an empty function. The graphServices() accessor goes away, and its callers need a look.

Other code changes with this. KRFactoryRenderGraphSource builds an Offline KRRunningGraph and keeps it, ignoring the VNAudioUnit argument. FakeGraphServices becomes a builder source that counts PlaybackAndRecording builds and returns its own graphs, or null when it is set to fail. Tests should check that a failing builder leaves no graph and deactivates the audio session. They should check that playback builds are counted per recording start, and that volume, send and recording-enabled pushes reach the fake graph.